When a fatal error ends the runner, the process exits right away. Input and sound are never stopped, open files are never written out, the debugger's token stays behind, and the window is never closed. Fatal errors should end the run the same way a normal run ends before the process exits.

Error_Raise calls std::exit(kExitCodeError) directly after flushing the standard streams, in two places. The first is the re-entrant branch guarded by g_raising. The second comes after Error_Show returns, when the error is not recoverable. VM_Error does the same with std::exit(-1). Because std::exit skips the runner's own take-down, a fatal error leaves state that the normal end of a run would clean up. I'm routing all three exits through a [[noreturn]] Runner_ExitAfterFatal(code) declared in Shutdown.h. It does the run's take-down and then exits with the same code. I'm not copying shutdown calls into each error site, so there is one ordered path to keep correct.

The edge cases sit inside that function. Only the main thread of a started pass (Run_PassStarted) should take the run down. If an error is raised while a take-down is already under way, the process just exits, so there is no recursion. I still need to check that the g_raising branch cannot loop through it. Tests should pin down that the exit codes stay kExitCodeError and -1. They should also check that a fatal error raised during shutdown or off the main thread exits cleanly.